The web feature exit test only checks a host that calls std::exit, or quits, while its page opens a dialog every 10 ms. A host can also end in the middle of other work the kit is doing. It may exit while a colour picker the kit refuses is showing, or while the engine's context menu is open. It may exit during the page's first load, while the support package decodes on the kit's thread, or while a support download waits for its answer. It may also exit from a thread of its own. Each of these cases should end like any process: exit code 0, and no word from the engine about a page left on a released profile.

Today each row of aHostEndsWithTheFeatureAlive starts the exit host with entry, form, end, widget and loop, then the API base URL ending in /ttp/v3. The login route under that base names the /busy page, so every row tests the same moment: a page that keeps alerting. The host program is gaining an optional moment and content base URL after the API base, so it can pick which piece of kit work is running when std::exit comes. The test has to drive that, and it has to serve what each moment needs.

The login path under a base is fixed, so I give each moment its own base: /colour/ttp/v3, /menu/ttp/v3, and so on. I register one login route per moment, and its answer points all four module URLs at that moment's page. This is simpler than trying to pass the page some other way, and it leaves the existing /ttp/v3 route and the busy rows alone. The colour moment gets a picker page whose full-window element, once pressed, calls showPicker every 10 ms. The menu, decoding and download moments share a plain text page that sets its title to "ready". The loading moment gets /held, whose answer is held back by a shared Hold that is never released. The fixture owns that Hold, so it outlives every request.

For the support content I serve two packages under /content/<moment>/. The decoding one is large, with 20,000 pages, so that decoding on the kit's thread lasts long enough for the host to exit during it. The download one has a single page whose poster route is held by the same never_ hold, so the asset's download stays pending. I build both with a small supportPackage helper. It gives each page an id, a title, a poster at posters/held.png and a target that is meant to match no real host. The other sections are empty, and the settings set both minimum durations to 0.

The data function gains moment and runs columns. The row lambda defaults them to busy and 1, and the row name now includes the moment. The colour and menu moments run on every entry, made and started. Loading runs on every entry made, plus invoicing started. All of these use end none and loop exit, the only combination the host accepts for a moment. Where the exit falls within the work under way can vary from run to run, so the loading-started, decoding and download rows run 15 times. The loop stops at the first failure so that one failure does not pile up repeats. The "exit from a thread" row keeps the busy moment. It exists because the kit's cleanup is changing: it no longer ends pages from an exit handler, and its static lists are never destroyed, since an exit on another thread would destroy statics there.

To keep the test body readable, I move the process launch into a private runHost. It builds the argument list, keeping the old form for busy and adding the moment and the content URL otherwise. Then it runs the host with MALLOC_PERTURB_ as before.

The test should still pin down exit code 0, the expected "host: std::exit" line and no engine warning for each moment, on each entry and form. It should also check that a host which never ends fails within the timeout. I still need to confirm that the Hold type keeps connections open without hanging the server at teardown.